The whitespace-padded forms in the test that checks XML-drawn schema fields round-trip cover too little. Besides a leading newline with indentation, the forms should also have whitespace on both sides of the newline. This way trimming is exercised before and after the value, not only with a bare trailing newline.

In SchemaFormsDrawAsTheirValueAndAreTakenBack, each field's plain value gets wrapped in several whitespace forms. Every form is expected to draw as the value and be taken back. Right now the second form is a newline plus two spaces, then the value, then a bare newline. So the trailing side only ever sees a lone newline, and a mixed run of a space followed by a newline is never tried after the value. I want that form to be newline and one space before the value, and one space and a newline after it. Then both ends carry a space next to a newline, which better mirrors indented XML text content.

I am changing just this one entry rather than adding another form. That keeps the number of cases per field the same while shifting what it covers. The tab and CRLF form still handles the other trailing sequence. The numeric extras stay as they are. The SCOPED_TRACE output picks up the new form automatically.